The converter progress code reads the length of the file being converted by its own narrow parse of the converter's log: one "Duration:" line found under the "Input #0," header. Meanwhile the media look reads the same listing separately, so the two can disagree on the length. Progress should take the length of input #0 exactly as the look reads it, so that the percentage and the rest of the program agree.

Right now TakeLine sets inFirstInputHeader when a raw line starts with "Input #0," and clears it on any line that does not begin with a space. The first "Duration:" line met while that flag is set goes to TakeDurationLine. It marks firstDurationSeen, cuts the value at the first comma and turns it into durationSeconds with TimestampSeconds. This is a second, smaller copy of the listing parse that the media look already has. The two differ in how they treat the header's bounds and "N/A", and any later fix would have to be made in both places.

I'll drop both flags and TakeDurationLine, and put a ListingReading in ConverterProgress instead. Every raw line goes to TakeListingLine. Once listing.pastDuration is set and no durationSeconds is held yet, I copy listing.look.durationSeconds. Because of that guard, durations printed later for other inputs or for the outputs are not taken. An "N/A" length should come through as whatever the look gives for an unknown length, and that wants a check. Lines still go on to KeepOtherLine and the error check as before. The include changes from app/text.h to base/text.h, and progress.h now includes convert/media_look.h. Tests should pin down a few cases: the input #0 duration is taken, a later "Duration:" from another input or an output is ignored, "N/A" leaves no length, and the result matches what the look reads from the same text.